Several source definitions (the PNAD survey, WHO GHO indicators, INMET weather stations and CadÚnico families) list their output columns with names and types but have no rule to fill them. Their raw files can spell one field several ways, leave values blank, or publish numbers too large for the target type. Each column should take the first usable value from a list of candidate fields, falling back to a fixed default or to null. Weather rows also need an H3 cell computed from their coordinates and a fixed timestamp. Until then, these sources cannot produce a complete, typed table.

This file already holds column rules such as constant_bool and all_null, plus reading helpers like FirstOf, FloatReading, UnsignedReading, BooleanReading and TextReading. Nothing yet combines "try these fields in order" with typed numeric, boolean or text output and a chosen fallback. That is why the PNAD, WHO GHO, INMET and CadÚnico mappings still declare only name, type and nullability. I want a small set of rules those mappings can name directly: unsigned integers of 8, 16 and 32 bits with a default, an optional 8-bit integer, doubles with a default or null, optional floats, booleans with a default, optional text, a measured-or-estimated float, an H3 cell from a point, and a constant timestamp.

I could write each numeric rule as its own lambda, but they would differ only in the builder, the reading type and the acceptance check. So one template, first_number_rule, takes a Builder, a Reading and an accept predicate, plus an optional fallback of the builder's value_type, where nullopt means emit null. The public functions stay plain wrappers over it. The unsigned variants pass a predicate `value < limit`, with limits of 256, 65536 and 2^32. A reading that does not fit is not truncated. FirstOf is given the chance to try the next field and, failing all, to use the fallback. The predicate takes a uint32_t, which is probably what UnsignedReading yields, so for the 32-bit case the bound accepts everything. I should confirm what FirstOf::at does with a rejected value before relying on the "next field" behaviour.

Floats need care. A static_cast of a double outside the float range to float is undefined, so a helper float32_of maps anything above the float maximum to +infinity and anything below its negative to -infinity. NaN fails both comparisons and passes through the cast, which is well defined. The template uses `if constexpr` on the value type so only the float builder goes through this helper, while doubles and integers cast normally. The estimate rule narrows the basis to float before multiplying by the float factor. That way the product is computed in float, rather than in double and then rounded, which could differ between platforms.

For the H3 column, each row's latitude and longitude fall back to given defaults, are converted with geo::kDegreesToRadians, and are passed to geo::h3_cell_from_radians at the requested resolution. If it yields nothing, the cell is 0, since the INMET column is required. That needs the h3_index.h include. The constant timestamp builds a TimestampBuilder for the given type and repeats the seconds value once per row. The boolean rule appends `value_or(fallback)` directly. The text rule reserves with reserve_text, using the bytes-per-row hint, and appends through append_text or null.

All of these need declarations in the matching header so the source definitions can call them. Those mappings (PNAD, WHO GHO, INMET, CadÚnico) then get a rule on each column. The PNAD quarter deliberately accepts anything below 256, and the mapping should say so. INMET's default coordinates and fixed new-year timestamp belong in that source file as named constants.

Tests should pin down several cases. An 8-bit column where the first field holds 300 and the second holds 7 should produce 7, and 300 with no second field should produce the fallback. The optional variants should emit null rather than a default. A double of 1e300 read into a float column should become +infinity, and -1e300 should become -infinity. The estimate should equal the narrowed basis times the factor exactly. A row without coordinates should get the same cell as the default point at resolution 7. The timestamp column should have the table's row count, the given type, and every value equal to the constant. A zero-row table should come through each rule cleanly.